When the heard log fails to write, the user should see a message box. That box must not stall the thread that hit the failure, and it must not hold up the display of heard stations while it waits for OK. Lines still written at shutdown, after the window is gone, must not try to show a box.

Today WinMain only takes the fine timer period and runs the Win32ConsoleDialog. Nothing tells the heard log writer how to report a failure. The writer probably runs on whatever thread notices the station. A modal MessageBoxA on that thread would hold it until the user clicks OK, and could hold display requests that wait on it. So I hand the writer a notice callback through set_heard_log_notice. The callback copies the text and caption into a detached std::thread that shows the box, so the caller returns at once. If the thread cannot be created, I catch the exception and drop the box: showing heard stations matters more than the message. Posting to the dialog's window would also work, but it ties the notice to the message loop. A separate thread avoids that.

After dialog.run() returns, I set the notice back to nullptr so that writes during exit do not open boxes with no owner. I still need to check that heard_log_writer treats a null notice as "say nothing" and guards the notice against being swapped while another thread reads it. A test should pin down that a failing write returns without waiting for the box, and that no box is shown once the notice is cleared.